The simulator's enum naming the bus operations, used to count calls and force results, is called TmexCall. That ties it to one vendor API, even though it simply lists driver entry points. It should be renamed to a neutral name used consistently by the simulator and every test, so the test vocabulary reads uniformly.

SimulatedBus keys its forced results and call counters on TmexCall values. Every entry point, from startSession and setup to touchReset, touchByte, blockStream, lineLevel, close and endSession, checks forced() with its own member first. The key-polling tests, the DS1996 tests and the network tests all reach into that enum to inject failures, such as a short BlockStream or a TouchReset returning -200. The name describes where the API came from rather than what the values are. I am renaming it to DriverCall. A type alias would keep both names alive and the vocabulary would stay mixed, so I am not adding one.

This is purely mechanical. forceResult and forced change their parameter type, the `using sim::TmexCall` declarations become `using sim::DriverCall`, and each qualified use in this test file is updated. The test should behave exactly as before. The same nth-call indices, result codes and expected texts still apply, including the text from driverError(-200, "TMTouchReset"). While touching the other test files, I'm also normalising suite names such as DS1996Unit and driverError to Ds1996Transfer and DriverError. A full build will catch any remaining references.